Two problems in the report preview. First, when reading the report's records stops part-way, for example because the database lock is held too long or a read fails, the preview stays open with no pages and gives no explanation. The user should get a warning saying the report was not prepared and why, and the preview should then close with nothing to print or save. Second, the page box shows Persian digits but ignores Persian digits typed into it. The zoom box uses a Latin "%" instead of the Persian percent sign, and typing a zoom in Persian digits does nothing.

Today the preparation job calls `source.read(stopped)`. When that returns nothing, the job hands back an empty `Prepared`, and `ReportPreview::prepared` returns as soon as it sees no layout. A read that fails and a preview closed mid-read look the same, so the user gets an empty window and no reason. On the test side, the row callback of `ListedRows` has no way to report a cause. It can only stop taking rows.

The fix is to carry the cause along. The row reader gets a `QString *cause` to fill in and returns false. The source passes that text up into `Prepared`. `prepared` checks for a failure before anything else: it shows a warning through `Msg::failure`, with `notPreparedText` as the heading and the cause below it, and then rejects the dialog. I keep the empty-layout path separate. A cancelled preparation still has no failure text and must stay silent, because the user closed the window and needs no message. I could lay out the rows that did arrive, but a partial list printed as if it were complete is worse than no report. So a failure at row 150 of 200 is handled exactly like a failure at row 0.

In the test, `GatedRows::of` takes an optional `readable` count. When the loop reaches that index, it marks the gate ended, sets the cause "پايگاه داده قفل است." and returns false. The default of -1 never matches, so the existing callers keep reading every row. The new data-driven test covers "no row" (0) and "a part of the rows" (150). A `ModalAnswerer` is registered to answer the box, and `AnswerAReportThatFails` raises `pagesShown` if any page is shown. The test pins down several things. There must be exactly one box, with the text "گزارش آماده نشد.\nپايگاه داده قفل است." and a Warning icon. The preview must become hidden with result Rejected. `isReady` must be false. The print and save-PDF actions must stay disabled.

The `drawnPage` helper here also paints pages through `PaintReportPage`. The answerer probably needs the same check on what a page shows, so I am moving the helper to a shared `DrawnReportPage` header. That lets this file drop its `QPainter` and `ReportPainter` includes and call `DrawnReportPage` at the two places that used the helper.

For the page box, `pageChosen` reads the text with `toInt`, which rejects Persian digits. Passing the text through `WithLatinDigits` first means either form counts. The test types "۱۸" and expects page index 17, then types "20" to return to where the rest of the test expects to be.

For zoom, both the list items and `showZoom` append a Latin '%', and `zoomChosen` only removes that character before calling `toDouble`. A shared `PercentText` will write the Persian sign, and `TypedPercent` will accept either sign and either digit form, still ignoring values that are not above zero. The test checks three things. Every item and the current text end with '٪'. Typing "۱۵۰٪" sets the zoom to 150. The shown text then reads "150٪", with Latin digits and the Persian sign, because that is what `PercentText` produces.